A pack run measures each payload when it reads the configuration and keeps that file open for the copy, but the boot block's two programs get no such treatment. If either file changes between reading the configuration and writing the image, the recorded boot block size can disagree with what is written. The boot block should be built from exactly the files that were measured.

Right now `PackInput` keeps one `File` per partition in `payloads`. `ReadPartition` opens and measures a partition's payload and keeps it, but for an idblock partition it calls `GetIdBlockSize(context, entry)`, which probably opens the programs only long enough to size them. Later, `PlanIdBlockSteps` calls `PlanIdBlock`, and `BuildPlannedBlock` opens the ddr and loader again through `OpenPrograms`. So the size and the bytes come from two separate opens. I will make the per-partition slot hold either a payload or a boot block's `BootPrograms`, fill the programs inside `GetIdBlockSize`, and hand them down to `BuildPlannedBlock`. Bundling them per partition is better than a parallel vector, which would duplicate the index bookkeeping.

Every planner signature that takes `std::span<File>` needs to change: the partition loop, and the GPT and tagged image planners. The tagged planner finds the boot partition through an iterator, so it has to turn that iterator into an index. It passes nullptr when the index is past the end of the files. If the programs arrive unopened, `BuildPlannedBlock` should clear them and fall back to opening them itself. A test should check that the boot block length recorded in the table matches the bytes written, and that a missing ddr or loader file still fails the run.